When a booking is released or deleted elsewhere while an officer is editing a record in one of its windows (medical screening now), pressing Save So Far or Save And Exit is refused, and the officer is told nothing was saved. What happens next is wrong. The window still offers to save the same values again. Leaving it by Close or Cancel should not ask whether to discard changes that could never be stored, or log a cancel as if a real change were given up.

Wanted after the refusal:
- The window stays open.
- The officer's typed values stay visible.
- No save is offered.
- One press of Close or Cancel leaves quietly.

Today the booking-gone test has an "in edit" row only for medical screening. It types into the frame's dbedtInmateDocName, sends the booking away, and presses the save button. Then it checks the "Nothing was saved." message, the title mark and that Edit is no longer offered. On the way out it queues mrNo answers and clicks Close and then Cancel while the window is still visible. So a leftover discard prompt or a second click is silently absorbed. The test never looks at whether saving is still offered, whether the typed values survive, or whether leaving asked anything.

The cause is in how the edit is left behind. TfraMedicalScreeningShared::editingOrInserting looks only at the dataset state being Edit or Insert. After the refused write, the record is still in Edit, so the save buttons come back enabled. The same state makes the way out treat it as a pending change to confirm. CancelWithItsRow then writes a cancel row for a stored record even though nothing of the edit could ever be stored.

I don't want to cancel the edit the moment the booking turns. That would wipe what the officer sees right after being told the save failed. I also don't want to close the window, because the refusal must stay readable next to the values.

Instead the edit stays open but held, and the code gets two questions: whether an edit has been held view-only since it began, and whether a change is still truly pending. In platform/db/heldedit.h these are editHeld and changePending. editingOrInserting asks changePending, so no save is offered. CancelWithItsRow skips its row when editHeld.

TViewOnlyHolds drops the held edits when the window goes. Its TitleMark already watches the window, so it can call back on a non-spontaneous Hide. That covers Close, Cancel and the close box, but not minimising. It also drops them on release() and in the destructor, so no dataset is left in a held edit.

Edge cases:
- Save And Exit must not leave the window when refused.
- Both released and deleted bookings behave alike.
- Other windows type into different widgets. Transportation has edtCity, property has memComments, cases has dbedtAttorneyName, and events has dmmComments. Some are line edits and some are plain-text memos, and they may sit on a tab page that has to be brought forward first.

So the test gets a per-kind box name, with a fallback to the medical frame's box, since its name may not be found directly. It gets a typing helper that switches the enclosing QTabWidget page and handles both QLineEdit and QPlainTextEdit. The row generation loops over windows so more windows can join later; for now only medical screening runs in edit.

The test should pin down several things:
- Typing shows "DR OTHER" and the save button is enabled before the booking goes.
- Afterwards the window is still visible and shows exactly what was typed.
- Neither Save So Far nor Save And Exit is enabled.
- The leaving responder, now answering mrYes so a stray prompt would not block leaving, records no texts.
- A single press of the first enabled Close or Cancel makes the window invisible.